The design inputs live in separate top-level members of AppState: steel quantities, summary-table options, corrosion, EC3 parameters and actions, and ASD actions. Gather them into one metric group that describes the design on screen, so they can be handled as a whole. The steel-quantity tests should keep checking the same pile-length behaviour against the new location.

At present AppState holds the steel-quantity inputs (WallLength, PileLength) in SteelQuantities, and SummaryTable, Corrosion, Ec3Params, Ec3Act and AsdAct sit beside it as their own members. Code that reads or writes a design input has to reach into whichever of these holds it. I am replacing those members with a single Design member of type DesignInputs, declared in design/DesignInputs.h. The steel quantities become Design.quantities and the EC3 parameters become Design.ec3. The safety-factor constants and the SteelQuantityInputs and SummaryTableOptions structs leave this header, probably for the new one.

This is a pure move, so the behaviour must not change. Every access path has to follow it: UnitPresenter's imperial rounding, VerificationSession's pile-length refusal and its reset above the limit, UpdateSteelQuantities, setSectionType, the test accessors, and the tests themselves. This test file keeps its assertions as they are. A pile length of 51 is refused and leaves the value at 0. A length of 40 is accepted with a warning and gives a total of 33.6. Only the field path in these checks changes.